When the browser starts its renderer process, the renderer inherits every inheritable handle the browser process holds, not just the two pipe ends of its channel. This includes the page engine's sockets and pipes that other code in the host program opened. As long as the renderer runs, it keeps those objects alive. For example, a pipe the host closes never reports broken to its other end. The renderer should receive only its channel's pipe ends. If that limit cannot be set up, the renderer should not start with everything.

Today `EnsureRenderer` builds the command line, fills a plain `STARTUPINFOW` and calls `CreateProcessW` with `bInheritHandles` set to TRUE. That flag makes Windows copy every inheritable handle in the browser process into the child, not only `child_in` and `child_out`. The browser is a library embedded in someone else's program, so it cannot know or control what else is inheritable at that moment. Another thread's pipe, a socket from the page engine, or a handle the host made inheritable for its own children all end up open in the renderer. That is why a pipe the host closes can stay alive: the renderer holds a copy of the writing end for as long as it runs.

I could try to make the rest of the process stop creating inheritable handles, but most of them aren't ours. Serializing process creation behind a lock only helps with our own handles. Duplicating the pipe ends into the child after it starts would need new plumbing to tell the child the handle values. Windows already has the right tool: a process attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` restricts inheritance to exactly the listed handles, while `bInheritHandles` stays TRUE. So I'll wrap that in a small RAII class, `InheritOnly`, switch to `STARTUPINFOEXW`, and pass `EXTENDED_STARTUPINFO_PRESENT`.

The edge cases are mostly in building the list. The first `InitializeProcThreadAttributeList` call with a null list fails by design and only reports the size. I'll back the list with a `uint64_t` array rounded up for alignment, allocated with nothrow new so a failed allocation shows up as a null list rather than an exception. If initialization or `UpdateProcThreadAttribute` fails, the wrapper leaves `get()` null, deleting the list if it was already initialized. `EnsureRenderer` then logs the error and declines to start the renderer, rather than falling back to inheriting everything. The listed handles must stay valid until `CreateProcessW` returns. They do, because `child_in` and `child_out` are only reset afterwards. The list entries also have to be inheritable, so I still need to confirm where the pipes are created that both child ends are made inheritable. On the early return, the scoped pipe handles should close themselves, which is worth a quick check too.

While here, I'll tidy up the result handling. Instead of wrapping `pi.hThread` alone and calling `reset(pi.hProcess)` on the renderer record, I'll take the whole `PROCESS_INFORMATION` into a `base::ScopedProcessInformation`. The thread handle is then closed by its owner, and the process handle is moved into `g_rt->renderer.process` under the lock. I need to make sure that type exists with a `process` member of the same scoped handle type, and add it if not. I also need the `<memory>` and `<new>` includes for `unique_ptr` and nothrow.

A test should pin down the observable effect. Create an inheritable pipe before the browser exists, then open a browser and wait until the renderer has started and reported `browser-created` over its channel. Then close our writing end. `PeekNamedPipe` on the reading end must fail with `ERROR_BROKEN_PIPE`, which proves no other process holds the writing end. Before this fix the renderer would hold a copy, and the peek would succeed. The test then closes the browser cleanly.